Loading a language file reports failure through its own file-status object, while the rest of the program reports errors through the common result/failure type. So the settings listing has to rebuild a failure by hand, with the path, reason and error number, every time it loads a language file. Callers can also ignore a failed load without anyone noticing, and tests do just that. Loading a language file should report errors the same way other operations do, naming the file that failed. Tests should check that a load they expect to work really does.

Today `LanguageTexts::loadFile` returns a `SafeFile::Status`. When the read fails it hands back the `SafeFile::Contents` as is. The settings listing's `loadLanguageFile` already returns `Result<void>`, so it copies the status into a `Failure` of kind File with the path, reason and error number. The form's `LoadLanguage` reads `ok()` and `reason()` to build its "Language file error" message. Tests, the benchmark and the fuzzer call `loadFile` and mostly drop the value. I want `loadFile` itself to return `Result<void>` and build the `Failure` at the one place where the path and the read error are both known. Then `loadLanguageFile` can just forward the result, and no caller can build the failure a different way.

Keeping `SafeFile::Status` and adding a helper to convert it would leave two ways of reporting the same error. Moving to `Result<void>` also lets callers test the result as a boolean. That lets tests wrap the call in `QVERIFY`, which fails loudly if the shipped language files or the test fixtures stop loading. The header needs to include `platform/Result.h`. The benchmark and `TForm1` switch to `failure().reason`. The fuzzer only discards the result on purpose, so I cast it to void there.

The file-kind test is where I pin down the details. For a non-regular file, `loaded.ok()` must be false and the built-in "Soubor" text must still be in force. The failure's `subject` must equal the path passed in, and its reason must still end with "not a regular file". For a regular file the loaded text "File" must apply. The other data-driven tests, the standard-translation checks and the shipped-file check should verify that the load succeeded before comparing texts.